The row type for the refused-recovery test table spreads one short field per line. The other parameter tables in the test suite declare their row type compactly, right beside their PrintTo and data. This table should read the same way, with no change in what the tests check.

Today `Refused` takes seven lines: `what`, `paths`, `status`, `position`, and `callback`, which defaults to `CopyFromArchive`. The suite's other parameter tables, such as `DbDamage` and `Text`, put their row struct on one line next to `PrintTo` and the `const` array. The multi-line layout makes this table look different from its neighbours for no reason. The same tidy-up is probably being done across the suite, alongside folding branches in other table-driven tests.

I am only changing the layout. I will fold the declaration onto two lines and keep the field order, types and the `CopyFromArchive` default exactly as they are. That way the aggregate initializers in `kRefused` still match positionally, and rows that leave out the callback still get the default. Two lines rather than one keeps the line length reasonable, since the function-pointer member is long. `PrintTo`, the `Paths` alias, and the table contents stay untouched. No new test is needed. The existing parameterized rows should build unchanged and exercise the same cases.